When a grid has only a few columns, the area past the last column is empty, and how double clicks there behave is not defined or checked. The wanted behaviour, in both left-to-right and right-to-left layouts, is this. A double click far out in that empty area, on the header band or on a data row, resizes no column. A double click just past the last column's trailing border sizes that column to fit its text. Neither double click sorts the grid, and an ordinary header click afterwards still sorts. Users expect this from the usual spreadsheet border double-click.

The mouse desktop tests already cover dragging, picking and right-to-left hit testing, but none covers a grid narrower than its window. The test program probably needs a way to start with only four columns so the empty area exists. Going by how other desktop test classes pass an extra argument to their program, I plan to override Arguments() to return "--few-columns", and add "--right-to-left" for the mirrored case. The program side of that flag, and whatever grid code decides what a double click past the columns means, still need a look. They may need work if the new test fails.

The risk is that the region test near the last border is too generous, or that the empty area is treated as part of the last column's resize zone. Then a double click anywhere out there would autosize the column. There is a second risk: the double click could start a sort or leave a sizing or press state behind that swallows the next click. So the test does two things. It checks that the far double click leaves the last column's Width unchanged. It also makes a plain header click afterwards and waits for sortColumn to change. That click doubles as a sync point that shows the double click has finished. I alternate the sorted column between 1 and 2 based on the current sortColumn, so every click produces a change I can observe.

Direction matters for the geometry. The last column's trailing border is at last.right() + 1 when reading left to right, because QRect's right is inclusive. When reading right to left it is at last.left(). A virtual Outward() returning 1 or -1 lets one Walk() serve both subclasses. Before clicking, I assert that more than 60 pixels of grid lie beyond that edge, so a layout change that removes the empty area fails clearly and does not silently test nothing. "Far out" is 40 pixels outward, tried once three rows down (using the 22 pixel step the test assumes) and once at header height. "Just past" is 2 pixels outward at header height.

For the double click I drive xdotool directly, with a mousemove, a click repeated twice and a 60 ms delay. A single Click helper cannot produce a real double click within the system interval.

The test should pin down four things. Two far double clicks leave Width(3) unchanged, each followed by a working header sort. A border double click grows column 3 by more than 60 pixels, which I wait for because autosizing may not be immediate. A header click after that border double click still sorts. Screenshots at "far-out-nothing-sized" and "last-column-autosized" make failures easy to read.